Several sources in the item-editor and data-table code, including this page table, do not match what the project's code formatter produces. Running the formatter over them yields a pile of unrelated whitespace and wrapping differences, so every real change to these files arrives buried in formatting noise and any formatting check flags them. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the page table entries, their field order and values, and the lookup helpers are untouched.

Right now this file is wrapped by hand. The `VariablePage` helper returns its `PageSpec` aggregate packed onto two lines, a couple of `Pages` entries (Options, Password) wrap earlier than they need to, and `PageTable` and `Spec` are one-line functions with the body on the same line as the signature. None of that is wrong, but it is not what the formatter emits. Judging from the reflow, the formatter uses a column limit that lets the Options and Password entries fill their lines further, and it puts function bodies on their own lines instead of keeping short ones inline.

I am running the formatter over the file rather than editing by hand or loosening the formatter's configuration to accept the old layout. The point is that the formatter's output is the reference, so that later edits stay clean. Changing the configuration would just move the noise into every other file. For the `VariablePage` return, the formatter puts each initializer on its own line. That is longer, but I accept it as is instead of fighting the tool with suppression comments.

The part I have to watch is that `PageSpec` is filled positionally. Reflowing a braced list must not drop, duplicate or reorder any of its sixteen-odd values, whether in `VariablePage` or in the `Pages` table. A slip would still compile wherever the types line up, such as the runs of bools. So I compare the token sequence of each entry before and after, not just whether it builds. Trailing comments and string literals such as "DefaultValue" and "Coefficient" must come through unchanged.

The same pass covers the sibling files that have drifted the same way. In the `DataTableSets` struct only the spacing before the trailing comments changes. In `ItemEditor` the one-line `ReadOnly` has its body moved onto its own lines, and the `LowLimit` condition and the `FactorColumnHeader` call are rewrapped. In `DataTablePage` two of the three signal connections and the filter string concatenation are rewrapped. There is no behaviour to test beyond what exists. What matters is that the build and the existing tests still pass, and that running the formatter again over these files produces no further changes.